The `still` command ignores control values that were set earlier with `uvccam controls --set` and kept for later runs. The clearest case is controls that act only while a stream runs, such as zoom: those values have to reach the camera once frames flow, and `still` never sends them. A user who set zoom and then takes a still gets an unzoomed picture. The wanted outcome is that `still` uses the kept settings the same way the other commands do, so a captured still reflects the controls the user chose.

StillCommand builds its options with the old ParseCommandOptions shape: an empty flags list plus a list of name/pointer value pairs. It then calls OpenCameraSession with only the options. Since OpenCameraSession now takes a command name and applies the kept control values, I pass "still" so that warnings name the command. The session also fills `whileStreaming` with settings for controls that act only on a running stream. Nothing in `still` applies those yet. The option parser has also moved to a single list built with Value/Flag/Repeated, so the call has to change to that form or it won't compile.

The right moment to apply `session.whileStreaming` is after PumpCapture has shown that frames are flowing. That is the `streaming` check, and it comes before the still is triggered, whether by software or by button. That way zoom is in effect when the still frame arrives. I use ApplyControlSettings with the session's filter. If it fails, I call stop() before Fail, matching the neighbouring "no frames" path so the pin isn't left running. This needs the control_settings header. I am not re-reading stored controls here, because the session has already done that work and hands them over.

While I'm here, I'm moving kStillUsage inside the anonymous namespace. It is only used in this file, and with the header now included, internal linkage is tidier. A test should run `controls --set zoom=…` and then `still` against the simulated camera, and check that the zoom value is applied once streaming starts. It should also check that a bad kept setting makes `still` fail cleanly after stopping the stream.